The crash-reporting sources no longer follow the project's current formatting style. Wrapped parameters use a fixed hanging indent instead of lining up under the opening parenthesis. Constructor initializer lists put commas at the start of lines. Short single-statement `if` bodies sit on their own lines even where they would fit on the condition line. This makes the files noisy to diff and a formatter check would flag them. I want the crash reporter, its header, the crash client and the diagnostic storage reformatted to the current style, with no change in behaviour.

Today `CrashReporter` and its neighbours are laid out in an older style. Wrapped parameter lists in the `CrashReporter` constructor and `captureFailure` indent by a fixed step, and `captureFailure` breaks after the opening parenthesis. Constructor initializer lists use leading commas: `observeSanitizedEvent_` and `ingestOrigin_` each start on a line with a comma. Guards like `if (!folder)`, `if (active_)` and `if (detail)` put their single `return` or call on a second line. The `beforeSend` lambda in `start` breaks after the capture list and hangs its parameter list underneath. None of this is wrong, but it no longer matches the layout the project now wants, and it seems to assume a narrower line limit than the code is now allowed to use.

The cleanest fix is to apply the formatter to every file in this component in one pass, rather than hand-edit a few spots. The interface header declaring `CrashReporting` and `CrashReporter`, the `CrashClient` source and the `DiagnosticStorage` source all share the same patterns. Reformatting only this file would leave the declarations of `captureFailure` and the constructor styled differently from their definitions. The result should be as follows. Continuation lines align with the first parameter. Initializer lists use trailing commas and align under the first member, or collapse onto one line when they fit, as for `CrashClient` and `DiagnosticStorage`. Short guarded statements are joined onto the condition line. The lambda captures wrap so that `observer = observeSanitizedEvent_` moves to the next line, keeping the parameter list attached.

Since this is purely whitespace and line breaking, I have to make sure no token changes. The order of the initializers must stay exactly as it is: `storage_`, then `observeSanitizedEvent_`, then `ingestOrigin_`. The ternary that falls back to `std::make_unique<DiagnosticStorage>` must keep its parentheses. `stopAndPurge` must still close the gate, reset the session, close the client only when active, and then purge storage. Some conditions are too long to join, such as the multi-part check in `CrashClient::start`, and the formatter should leave those wrapped. I also want to check that no joined line goes past the new limit. The `CrashClient::capture` signature now sits on one long line, so that is the one to watch.

No new tests are needed, because behaviour does not change. The existing crash reporter, client and storage tests should pass untouched. What really pins this down is running the formatter in check mode over these files and getting no changes, so the style does not drift back.